Both the window and the command-line tool read $XDG_DATA_HOME and $HOME to place read backups, and each does it its own way: a Qt helper in one, a getenv wrapper in the other. Backups should be placed one way everywhere, and that knowledge should live with the backup code.

Today BackUpRead in the header takes the two environment values as separate string_views. Its callers each fetch them on their own. The document class has an anonymous DataHomes helper returning a pair through qEnvironmentVariable. The CLI keeps a BackupPlace struct and an Environment wrapper around std::getenv, and threads that struct through RunCloneOperation. So the same pair of variables is read by two different mechanisms, and the pairing is easy to get out of order at call sites. I'll move the reading into the backup module as a small struct of both values plus a function that fills it from getenv, with "" meaning unset as before. BackUpRead will then take that struct.

Putting the lookup beside BackupFolder keeps GUI and CLI identical, and it lets RunCloneOperation drop its extra parameter. OnOpenBackup also needs the values for BackupFolder, so it should use the same function. The test that passes empty strings should pass a default DataHomes and still expect a failure.